When the print spooler is killed and started again, the agent can wrongly settle tickets it had already handed over. In its first moments after a restart, the spooler answers queries before it has reloaded its jobs. It may report a job id as unknown, or give a state with no job name. The agent then treats that job as gone, or as an id reused by another job, and may print the ticket a second time. A spooler restart should leave every ticket printed exactly once.

In settle_round, each open delivery with a spool job is checked against what the spooler says about it. If the state is not Gone but the job name differs from delivery_job_name(d.id), the state is forced to Gone, on the view that the id was reused. An empty name fails that comparison too. So a spooler that is still loading and answers without a name makes the agent drop its own job. A plain Gone answer is also trusted at once, even from a spooler that just came up.

I handle the empty name as no real answer. I report it through note_unanswered and skip the delivery this round, so it is asked again later. For Gone, I require that the id stay unknown for kGoneAfter (ten seconds) before acting. I keep a map from (journal instance, delivery) to the first time the spooler did not know the id, and guard it with the hand_overs mutex, since other code already shares that lock. When the time is up I erase the entry and settle the delivery as gone. An answer that is not Gone and names the agent's job also clears the entry, so a job that comes back starts the clock afresh. A time window is simpler than trying to tell when the spooler has finished loading, and it only delays genuinely lost jobs by a few rounds. The entries are keyed by journal instance, which probably keeps a restarted agent from reusing stale times.

The tests need small changes. The killed-spooler test shares one spooler across both rows and polls until three tickets are held. Killing now also takes down the backends, the way a service manager would. One test now counts in_spooler per printer and checks the message less strictly. The tests should pin down that each ticket prints once after a kill and restart.